Inflation is moving off plain zlib, and the decompression stream must still fail in the same way zlib does. Its tests check only a stream corrupted in its body. They should also require that a wrong trailer check value raises the same "data error" (Z_DATA_ERROR).

The current test flips byte 4 of a good zlib stream and expects ReadError to return an error with code Z_DATA_ERROR and message "data error". That byte lies in the compressed body, so it proves nothing about the trailer. A wrong Adler-32 is the case most likely to slip through a new inflater. Every byte of output decodes correctly, and the only failure is the check at the very end. Such a stream must not end as a clean stream end or as a silent short read.

I flip the low bit of the last byte, which changes only the check value. I run both the body-corrupted and the check-corrupted streams through one loop with the same expectations, because the point is that both report identically. Writing a second near-duplicate test would let the two drift apart. The PNG reader and the compressed-text inflation get matching checks for the wrong check value, because they move to the same inflater.